The symbol glyphs in the categories editor's picker keep the colour they had when the row was built. If the appearance switches, say from light to dark, while the settings are open, the ten symbols stay drawn in the old text colour. In dark mode that can make them dark on dark and nearly invisible. The symbols should always be drawn in the current text colour and follow an appearance switch straight away, like the surrounding text does.

Right now the Row constructor reads palette().color(QPalette::WindowText) once, renders each glyph with Glyph::pixmap at that tint and the current devicePixelRatioF(), and bakes the result into the combo item's icon. Nothing redraws it later, so when the window gets a new palette the pixmaps still hold the old colour. The divider in another part of the settings has the same problem, and there the fix is to take the colour from the palette at paint time. I can't do that here, because QComboBox items hold finished icons. Instead I add the items with only their symbol name as data. A private tintSymbols() renders each item's icon from that data in the current WindowText colour. The constructor calls it once, and an overridden changeEvent calls it again on QEvent::PaletteChange. It forwards to the base handler first. This needs a QEvent include and declarations in the header, and the header comment should say the glyphs are in the text colour and redrawn when the palette changes.

The symbol key already lives in the item data, so regenerating the icons needs no separate list. The test should set the host window's palette to dark and then back to light, process events, and check every picker icon in every row. Each glyph's most opaque pixel should be clearly opaque and close in lightness to that palette's WindowText. Testing both directions catches a glyph that only got the first tint.